Every monster in a visited cell is fully skinned each frame, even when it is outside the view and never sent to GL. With many monsters, as in stress runs, this wastes CPU on meshes nobody sees. A model that will not be drawn should still have its bones posed, so its animation and bone positions stay right, but its skinned vertices and normals should be computed only when it is actually drawn in view. When it is drawn, the result must be identical to skinning it every frame.

Right now updateSkinnedModel does everything in one pass. It advances the animation, which poses the bones' local and world matrices, and then it zero-fills skinnedPositions and skinnedNormals and runs skinBones. The only skip is for a finished animation whose pose held. drawSkinnedModel then culls on inViewVolume after all that work is done. So the expensive skinning is paid for monsters the renderer drops anyway. RenderScene draws every monster in a visited cell through drawSkinnedModel, and the view test is the first point where I know whether skinning is needed.

I'll split the update into a pose step and a skin step, with skinnedPoseCurrent as the stale flag. poseSkinnedModel advances the animation and clears the flag unless the animation was already finished before the step and is still finished after it. skinIfStale skins only when the flag is clear and then sets it. updateSkinnedModel becomes the two in sequence, so existing callers behave exactly as before. A new drawSkinnedModelInView does the view test first, then calls skinIfStale, then sends the mesh.

I'm keeping drawSkinnedModel const and unchanged in behaviour. Skinning inside it would break its const signature and surprise callers that already skin. The shared send code moves into a helper, and the repeated loaded/bones/skinnedPositions guard becomes hasSkeleton. RenderScene switches to the new draw for monsters.

The test should pose an arm several steps while it sits wholly right of the view, using the identity projection and its matrix moved past poseRadius. It should check that the new draw returns false, that the hip bone's world matrix still moved, and that skinnedPositions still hold the rest pose. Then it should move the arm into view and check that the draw returns true and sends the same feedback as a reference updated every frame. Positions and normals must match the reference exactly. That match shows that several skipped skins collapse into one correct catch-up skin.